Merging documents with the merge command loses the record of which files each part's search scanned. Search results now keep that list of every file read, including files with no hits, so word lists built from a document cover the whole corpus. A merged document carries only the hit table, the file-info table and file.inf, so its word lists quietly shrink to files with hits. The merged document should keep the scanned files of all its parts, in part order. If any part lacks that record, the merged document should not claim one.

Today readPart opens each part, reads its info and hit table, chooses the encoding and renumbers file ids into the merged tables. The merge then writes file.inf into the scratch folder and archives a fixed set of three members beside the target before renaming it over. Search now writes a scanned-files record into the run folder, and the word-list code prefers that record over the files with hits in the file-info table. A merged document has no such record, so it always falls back to the narrower list. Nothing is corrupted, but the merged corpus is silently smaller than the sum of its parts.

While each part's folder is open, I'll have readPart read the record into the part, as an optional list of strings. TScannedFiles::read already gives an optional, so "this part never recorded it" stays distinct from "it recorded an empty list". At merge time the merged list is the parts' lists joined in part order. That matches how the parts' files come together and needs no reconciling of ids, since the record holds plain paths. I could write a partial list from the parts that have records, or rebuild a missing part's list from its files with hits. Either would make the merged document claim a corpus it doesn't know, and word lists would then trust it over the fallback. So if any part lacks the record, I write none, and the merged document falls back as a pre-record document does.

The archive member list has to become a vector: the three fixed members, plus the record when one is written. If writing the record into scratch throws, I report it the way the command reports other write failures, "corvex-cli: can't write" plus the target and the error text, and return 2. I don't want to quietly produce a document without it. The lists are moved out of the parts, since the parts aren't needed afterwards.

Tests should cover three cases. Merging two parts that both carry records gives a document whose record is exactly their concatenation, in part order. Merging where one part lacks the record gives a document with no record, so word lists there take the files with hits. A part that recorded an empty list still counts as having a record.